The jinnang reward popup's amount rewards, copper coins (铜钱) and advancement pills (进阶丹), show only a picture and a number. Nothing tells the player what the number counts, while item rewards do show a name. Each amount reward should show its name above the icon, the way an item's name appears, so players can read what they received.

Today `amountReward` builds a `CCNode` at the origin with two children: the picture from `own` at y 40, and an unnamed `text` at y -50, size 30, tagged 1. The screen code probably finds that label by tag and fills in only the number. Nothing in the node names the reward, so the copper and pill nodes differ only by their icon. The screen fills only the number, so a name has to come from the layout itself. I'll add a `name` parameter and place a fixed label above the picture, at y 120, size 28, with no name and no tag. That keeps it clear of the tagged count label and of whatever lookup the screen does. Both callers in `writeSummonShopLayouts` have to pass the Chinese names.

I'm choosing a fixed label over making the screen set the name at runtime, because it needs no change to screen code and matches how static layout text is written elsewhere. I should check that the equip nodes put their item name at a similar height, so the two kinds line up. Tests should pin down that both generated nodes contain a text child with the right string above the icon, and that the tag-1 count label keeps its position and tag.